Reading a unit value from XML is too forgiving and leaves damage behind when it fails. Numbers are taken with atof-style parsing, so "1,5", "1.2.3" or "abc" quietly become whatever number the text begins with. A failed read can leave the value half-overwritten. A user unit that cannot convert (factor 0) is still accepted. And writing a non-finite value produces a file that will not read back. A read should accept only whole, finite numbers and a usable unit, and it should leave the value untouched when it fails. Writing should refuse non-finite numbers.

Today CUnitValue::ReadXml calls CUnit::ReadXml directly on this, which resets the unit and overwrites it in place. It then registers a user unit, reads BaseValue and Value with AttributeAtoF and Reference with QueryIntAttribute. Only at the end does it check finiteness, and on failure it zeroes both numbers and returns FALSE. So a bad number still leaves the unit replaced and the numbers cleared, and trailing garbage such as "1,5" reads as 1. A user unit the manager refuses gets DbIndex -1 but keeps its data, and the read returns TRUE. The value then looks loaded but cannot be converted.

I'll read everything into a local CUnitValue first and copy it into this only once every part has parsed. The local copy is seeded with the holder's Reference, so an absent Reference still leaves it as it was. Numbers go through ReadOptionalDouble and ReadOptionalInt, which reject text that is not one whole number. An absent BaseValue or Value still reads as 0.0. CUnit::ReadXml gets the same read-apart treatment and refuses a unit that is not valid, unless it is exactly the reset "no unit". That keeps an empty value round-tripping. I considered keeping the in-place read and restoring a saved copy on failure, but building a separate result and assigning it is simpler and cannot miss a field. AddUserUnit now runs on the local copy. If the units manager is missing, or refuses the unit, the index becomes -1. WriteXml refuses non-finite BaseValue or Value up front, before adding anything, so it never emits a non-finite number that ReadXml would reject.

The header comment has to describe the new contract. CFluid's reader probably gets the same strict integer treatment. Tests should feed one bad attribute at a time: "1,5", "1.2.3", "nan", "inf", an empty string, "2.0" for an int, and an overflowing int. Each should expect FALSE and an unchanged value. The factor-0 user-unit test now expects refusal, and the bare-element test needs a real reset Unit child.